Moving cards between the active and archive folders can overwrite older files of the same id in the target folder. When a move fails, the user only learns that it was "in use" or that copying failed. Other cases also give no clear account: a card locked by a workstation that may have crashed, or a card that was archived or deleted elsewhere while it was open. Each case needs its own plain Hungarian message, so users know what was kept and can choose to take over a stale lock.

The default text table is a list of section, key and text triples. Under "Msg" the move failures currently have only "ArcInUse", and any other failure falls back to the generic copy error. The "SheetsChanged" text says nothing was deleted, but with the new card-session outcomes the honest statement is that nothing was written and nothing was loaded, so I am rewording it. The archive dialog's moveFailure now maps outcomes to "ArcIdTaken", "ArcUnfinished" and "ArcNotFile". CardQuestions needs "LockHeld", "CardArchived" and "CardGone". Every key it looks up must have a Hungarian default here, or the lookup probably comes back empty.

The placeholder and punctuation conventions have to match the callers exactly. "LockHeld" uses %1, %2 and %3 for the card id, the holding host and the time the lock was taken, and it ends in a yes/no question because askTakeOver shows it with askYesNo. "CardArchived" and "CardGone" take %s for the id. The three move texts end in a colon because the caller appends a space and the id. "ArcNotFile" also carries %s for the offending file's name. Like the existing entries, I use '#' as the line break. The archive test compares the full "ArcIdTaken" sentence plus " BXEQ0001" byte for byte, so the wording here must match it exactly. Other language catalogues probably need the same keys, which still needs a look.